The header exposes `read_update` and `prepare_sweeps`, which are only steps inside the running and fixed-prior updates. Callers should see only the two update entry points. This keeps the interface small and makes clear which calls are meant to be made from outside.

Today the header declares `read_update` and `prepare_sweeps` with their own comments. In the source file they sit after the anonymous namespace closes, so they have external linkage. They are helpers. `read_running_update` reads with `working_type` and then prepares sweeps with two matrices per row. `read_fixed_prior_update` reads in the training type, checks the batch's features, and then prepares sweeps with a third matrix per row. Nothing outside probably needs the helpers, but I should grep the project for other callers before hiding them.

I'll move the anonymous namespace's closing brace below `prepare_sweeps`. Both helpers become internal, and their order-of-steps comments move onto their definitions. I'll drop the two declarations from the header and fold their descriptions into the comment on the entry points: read order, memory guard, the `kMaxAddedClasses` growth bound, class growth and counts. `kMaxAddedClasses` stays public because the error message refers to it. A test only needs to confirm that the build links and that both updates behave as they do now.